Web pages' console messages are thrown away, so nobody can see a page's script errors when a forum page misbehaves. I want a `--log-console` option that prints them to standard error, rate-limited so a looping page cannot flood it. Separately, a JavaScript confirm box can hold the page's script indefinitely, even after its renderer has died. It should end as "cancel" instead. The window also needs to know whether a page's boxes are open and be able to dismiss them.

Today javaScriptConsoleMessage drops any message that doesn't carry our secret prefix, on purpose, so a page in a loop can't fill the desktop error log. I'll keep that default and add a process-wide switch, a static showConsole set from the command line before the application starts. When it is on, page lines go out on a logging category with level, source and line number. They are capped at consoleLinesPerSecond a second, and each line is cut to a fixed length. Lines over the cap are counted, and the count is reported when the next second's window opens. A test should pin the cap, the dropped count message, and that the secret-prefixed messages are still parsed rather than printed.

For dialogs, javaScriptConfirm currently calls m_dialogs.confirm directly and blocks until it is answered. I'll route it through askWhileAlive, which takes the ask as a std::function, so a renderer crash ends the wait as false. Taking a callable lets other box kinds reuse it. dialogsOpen and dismissDialogs simply forward to m_dialogs. I still need to check that isOpen covers boxes that are queued but not yet shown, and that dismiss answers "cancel".